Several source lines in the tree-list wrapper run past the project's column limit, which makes them hard to read in side-by-side review and breaks the house formatting style. Rewrap them to the configured width and leave behaviour unchanged, matching the same reflow being done across the other files.

In the wrapper, SetListener casts provider_ to UxTreeListModel and hands it this, cast to UxTreeListModelListener, all in one long statement. The forwarding handler builds a UxListUpdate from update.kind, update.sequence, and RowOf applied to firstItem and secondItem, and wraps it oddly at the brace initializer. The SetListener line does not fit the width the formatter enforces elsewhere, and the handler's wrap is not the one the formatter produces, so the code reads inconsistently. I am not changing any logic. I am breaking the SetListener chain before the arrow and moving the UxListUpdate construction onto its own continuation line, which is what the formatter produces.

Other files get the same treatment in this pass: the file-size scaling, the CWnd switch cases, the terminal progress bar and the progress dialog. That keeps one consistent style and avoids hand-tuned wraps. The output must be the same, so the existing tests only need to keep passing. A formatter check in CI would stop this from drifting again.